The pg command option structs, such as the one behind `pg create`, sit directly under `tavro::pg_cmd`, outside the `cli` namespace where the other command-line parsing types are expected to live. They should move under `tavro::cli` so the layering is consistent, with no change in behaviour.

Today the `PgWait` tests build a `tavro::pg_cmd::Create`, set its `name` to "shop", and pass it to `tavro::commands::pg_create` along with a session `Api` and a project. The struct describes parsed command-line options, so it belongs with the CLI layer. I'm moving `pg_cmd` into `tavro::cli`. Another way would be to keep a namespace alias at the old location. I'd rather not: an alias keeps two spellings alive and hides the real dependency direction.

The move itself happens in the header that defines `pg_cmd`. Every user then needs updating, including `commands::pg_create`'s signature and the parser, which I still need to check. In these tests, only the two places that declare `Create c`, in `create()` and in `TimeOutNamesTheLastPhaseEvenWhenNoneWasSeen`, need the qualified name changed. No test logic changes. The existing assertions on status and output text should still pass unchanged, which shows that behaviour is preserved.